Bitmap buttons look wrong on high-resolution displays. The glyph is drawn at its bitmap's pixel size, so it comes out tiny next to the scaled caption. The gap between glyph and caption also stays at 4 pixels. On every back end, both should grow with the form's resolution, and the glyph should keep its crisp bitmap edges instead of being smoothed.

Today the header only fixes BitBtnSpacing at 4, and LayoutBitBtn takes it as the default. TBitBtn::PaintWindow copies each glyph pixel one to one. The Win32 image list is built at the bitmap's own size. GTK gets a fixed -GtkButton-image-spacing of 4 from kStyle. So nothing looks at PixelsPerInch, and at 192 dpi the glyph is half the size it should be. I'll declare two helpers here. GlyphScale gives a whole-number enlargement, PixelsPerInch divided by TFont::PixelsPerInch, clamped to at least 1. BitBtnSpacingAt gives the spacing put through MulDiv. I'm choosing an integer factor over fractional scaling because nearest-neighbour blocks keep the edges sharp. At 144 dpi the glyph therefore stays at 1x, while the spacing still grows to 6.

Every back end has to change with this. PaintWindow enlarges the glyph by k and samples x/k and y/k. Win32's GlyphImage gains a Scale parameter; SetGlyph destroys the old image list and reads the transparency key from the unscaled bitmap's height. GTK passes the enlargement separately from the device scale, and the spacing moves from kStyle to InstallFonts. Tests should pin down GlyphScale at 96, 144 and 192, BitBtnSpacingAt at 192, and the glyph rectangle of a layout at 2x.